When a user presses Ctrl-C or sends SIGTERM, the tool quietly finishes the call it is in and stops. Nothing tells them this is happening. Pressing Ctrl-C again does nothing more. The exit status is the command's normal one, so scripts cannot tell that a signal stopped it.

The first signal should say on standard error what the tool is finishing before it stops. A second signal should end the process at once, after putting the device's line settings back. A command that a signal stopped should exit with 128 plus that signal's number.

StopSignals blocks SIGINT and SIGTERM and reads them through a signalfd watched on the event loop. Its drain() reads every pending siginfo and only sets raised_. Since raised() just returns that flag, a command that has not pumped the loop since the signal came never sees it. The signal number is thrown away, so main cannot report it. I'll make raised() call drain() itself. On the first signal, drain records the number in a file-level firstSignal, which is kept even after this object is destroyed so main can turn it into 128 + signo through a static exitStatus(). It also prints a message naming activity_ and hinting that a second Ctrl-C ends at once.

On the second signal, drain prints "vantrel: stopped", runs onSecond to restore the line settings, swallows any exception from it, and calls _exit(128 + signo). I'm using _exit rather than exit or throwing because the point is to stop immediately, not to unwind through code that may be blocked. The shell's console will want these signals for itself, so I'm adding a Suspension guard. It drops the watch while it lives and rewatches on release, and drain returns early while suspended. This means StopSignals has to keep a reference to the loop.

pumpFor also has an edge case. With a zero duration, it currently returns without touching the loop, so a pending signal or event is never seen. It should pass over the loop once without waiting in that case. In main, every command result, including failures and a new OutputClosed path but not a parse error, goes through the signal-status override. Monitor takes StopSignals from the session so there is only one instance.

Tests should check four things: the first-signal message appears on stderr; a second signal gives exit 130 quickly and with little CPU; the pty's termios comes back as it was before; and the status is 128 + signo.